The document tracker migration and the file system guards each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. Keep one shared version that both use, so the two can't drift apart and any fix lands in both places.

In DocumentTrackerMigration.cpp, copyAcross reads the source in chunks and passes each chunk to a file-local writeAll. That loop calls ::write until every byte is out, retries on EINTR, and returns false on any other error so the caller can abandon with errno. The file system guards source has a byte-for-byte identical helper in its anonymous namespace, used by privateCopyOfOpenedFile. I could leave the duplicates or move the helper into some new utility header. This file already sits beside FileSystemGuards, though, so I will make writeAll a public static member of FileSystemGuards and call it from both places. That only needs one new include.

The header needs <cstddef> for std::size_t and a comment on the declaration. The behaviour has to stay exactly the same. Both callers read errno right after a false return, so the helper must not touch errno on that path. Partial writes must move the pointer forward and shrink the remaining count. A test should pin down that a full buffer lands intact, that a short write is continued, and that a failure returns false with errno still set.